When a video stream whose codec reorders pictures (B-frames) reaches its end, the last few decoded pictures still held inside the decoder are never delivered, so the tail of the clip goes missing. All pictures should reach the consumer before the source reports end of stream.

When `Run` finds the end of the stream, either `frame` is null or `m_inner->IsAtEnd()` is true, and it sets `m_atEnd` and wakes any waiters. A reordering decoder still holds pictures at that point, so those are lost. Before marking the end, I want to pull them out of `m_decoder.Drain()` until it returns null. Each decoded picture travels paired with a compressed record in `m_compressed`. The held pictures have no compressed frame of their own, so I pair each one with the last compressed frame: `frame` if there is one, otherwise the back of `m_compressed`. If neither exists, I skip draining, because no record exists to pair with.

Draining can throw. A failure there should not turn a stream that has otherwise finished well into an error, so I catch the exception, log a warning, and treat it as the end of the held pictures. I apply the same filters the normal path probably uses: I skip pictures with null `m_pData` and pictures whose time is before `m_startTime`. A test should decode a B-frame stream and check that the full picture count comes out, that a seeked start still drops early pictures, and that a throwing drain still ends the stream.